The file-system helpers currently take the whole startup run context, so the fs layer depends on startup code just to reach files, waits, hooks and a few session settings. They should depend only on a narrow file-layer object. That keeps the fs code decoupled and easier to test in isolation.

Today the inline helper WriteStepLine in the fs_support namespace takes a RunContext and calls ctx.hooks.writeStepLine when it is set. The header includes "startup/run_context.h" only for that. The rest of the fs code does the same thing. Pause and the mutex waits reach into ctx.platform.waits and ctx.hooks. FileExists, SystemMove and CopyAndDelete use ctx.platform.files. The path forms read ctx.session.LongPathPrefixes and KeepTargetPathsShort. So the fs layer is tied to the startup wiring even though it uses only a small part of it.

Across the fs code I'm introducing a FileLayer from "engine/fs/file_layer.h". It exposes files, waits, hooks and the two path settings directly. This header switches WriteStepLine to take FileLayer&. The null check on writeStepLine stays, so a missing hook still does nothing. I could keep passing RunContext and only cut down the includes, but then the dependency would remain.

Every caller of WriteStepLine and the other helpers has to pass a layer instead of a context. Whoever builds a FileLayer from a RunContext still needs a look. A test should build a FileLayer with and without writeStepLine set and check that the line is forwarded exactly once, or that nothing happens and nothing fails when the hook is absent.